The fish's turn limits, Fish.Trajectory.MaxAngles.A and Fish.Trajectory.MaxAngles.B, are taken from the control file as whole numbers with no bounds. A limit past half a circle reaches no new heading, yet the step planner's search grows with it and every step slows. A value beyond the 32-bit range does not even convert cleanly. Each limit should stay within 0 to 180 degrees. A tuned value outside that range should take the nearer end, and a warning line should name the key.

Today ReadTuningFields turns each TuningCount entry into a whole number by casting the key's float straight to int32_t. That cuts toward zero and nothing more. A tuned 1e5 passes through as 100000 and widens the planner's search for no gain. A negative limit passes through as well. For 3e9 the cast is out of the int32 range, which is undefined. The water's Water.Waves.Number has the same flaw, because its emitter count is cast the same way.

I don't want to clamp inside the planner. I'd rather give TuningCount a min and max and route every count through one helper, TuningCountWithin. It cuts toward zero and sends a value outside the range to its nearer end. A value that is not a number goes to the lower end. Each correction writes one warning naming the key. Then the turn-limit table declares 0 to kWidestTurnLimit (180) next to the keys, and the wave count reuses the same helper with 0 to 99. That way both the set-up path and the edit path agree, and the range sits beside the key it governs.

The test should cover both keys together. 25 and exactly 180 pass unchanged with no line, so 180 is inclusive. 1e5 becomes 180. 2e9 still fits an int32 but must clamp. 3e9 is past the int32 range and must also give 180 rather than garbage. -12 becomes 0. Every out-of-range case should log exactly one line per key beginning "Warning: <key>: the value ". The line is captured with CLogCapture, so the test needs LogCapture.h. The file's opening comment should also mention that the turn limits stay within half a circle.